When the receiver adds MIDI it has collected to the host's MIDI buffer in processBlock, the host's buffer can grow on the audio thread, so the plug-in may allocate memory mid-block. Received events should reach the host's buffer in time order and within the block, as now, without the audio thread allocating in normal use, so playback stays glitch-free.

Today processBlock drains the ring into receivedMidi, which prepareToPlay reserves to receivedMidiCapacity, one ring's worth. It then calls midi.addEvents (receivedMidi, 0, audio.getNumSamples(), 0). That call inserts each event in sorted order straight into the host's buffer. We never reserved that buffer, so it can probably grow, and allocate, on the audio thread. Reserving the host's buffer ourselves is not an option because it changes every block. Instead I merge the host's events and the received ones into a second scratch buffer, mergedMidi, reserved in prepareToPlay to four ring sizes. Only the drained bytes are bounded by the ring. The host's events are not, so that size rests on hosts sending few per block. I still need to check how the merge result gets back into the host's buffer without allocating, and whether the reserved space survives into the next block.

The merge belongs in a shared helper in MidiBufferWriter. The ring drain uses that helper's append and eventLength too. The helper must keep what addEvents did. Events at or beyond the block length are dropped, and the result stays ordered by sample position. Tests should pin down how host and received events interleave at equal positions, that an empty drain leaves the host's buffer alone, and that a received event at exactly getNumSamples() is discarded.